The `doctor` command now reports values it reads from the capture folder, such as the last event, the plug-in version and the generation. A hostile or corrupt folder can put terminal control sequences in those values. `doctor`, in plain and `--json` form, must never let them reach the terminal raw, just as `status` and `events` already don't. `doctor --json` should still carry the exact values, written the way `status --json` writes them.

The test that keeps folder contents from reaching the terminal raw runs a table of ctl invocations against a folder seeded with hostile strings. It covers `events` and `status`, but not `doctor`. Now that `doctor` reports what it finds in the folder, it is an equal risk, so I add `doctor` and `doctor --json` to the table. The second field is probably the expected exit status; it is 0 here. The plain run then goes through the same generic check as the other non-JSON cases. For `--json`, I want exactly one record whose `folder` equals the root. Then `lastEvent`, `pluginVersion` and `generation` must come back byte-for-byte after parsing. That proves the JSON encoder escapes them rather than stripping or rewriting them.

I search every entry of `checks` for those keys instead of indexing a fixed position. That is because the set and order of checks can vary: the setting check only appears for a bad root variable, and problems are now listed in full. The seeded values mix different kinds of control text. The plug-in version has an ESC-based sequence and a C1 CSI encoded as UTF-8 bytes. The generation has an ESC sequence and a right-to-left override. A filter that only handles ASCII escapes would leave the other two in place, so these values should catch it.